When an interlaced clip, such as a camcorder recording, carries a rotation in its container, the preview does not turn it upright. Today interlaced pictures are left as decoded, so the pane shows them sideways and combed, while the converted output is deinterlaced and upright. The preview is supposed to match what will be written: both panes, the crop frame and snapshots. Interlaced sideways clips should come out deinterlaced and turned the way the converter writes them, and the existing preview-equals-output test should cover such a clip.

Right now PictureTurner::turn bails out when frame->interlaced_frame is set. The reason was sound: turning a woven picture makes its fields into columns. The result, though, is that a rotated interlaced source stays sideways in the preview, which breaks the promise that the pane shows what the converter writes. The converter deinterlaces before it rotates, so the turner should do the same. It should run the deinterlace description with the turn chained after it, and hand back a progressive picture.

The deinterlacer holds one picture back until the end of its input, so it does not fit the cached one-in, one-out graph that turn keeps in m_graph. I plan to build a separate graph for each interlaced picture. I will split the buffer arguments and the chain setup into helpers that both paths share. The deinterlacer weaves fields across neighbouring pictures, so the caller has to supply the previous picture as it was decoded, before any turn. In Session::videoDecode I will keep an unturned reference of each interlaced frame that gets turned, and pass it on the next call only while d.serial is unchanged, so a seek does not mix fields from a different position. Those frames also need freeing when the loop exits. The `before` frame is already turned when it is kept, so it must not go through the turner again.

For the test, I will make each case carry its whole lavfi picture description plus its own tolerance. I will add an mpeg2 top-field-first interlaced clip at 50 fields per second. The converter's deinterlacer can look a picture ahead, and the pane cannot, so that case gets a looser mean difference of 3.0, against 1.5 for the other cases. The case must also still show that a later frame differs by more than d + 1.0, so the match is real.